The browser drops the "#section" part of an address. A page's history entries hold only the document's file, and frame history entries hold no fragment at all. After jumping to an anchor or stepping back and forward through history, the address box shows the bare document instead of the section being viewed. Going back to an earlier section of the same page does not restore which fragment that entry stood for. History and the address box should both remember the section a page was brought to, whether by a typed address, a link or a history step, so that navigating within a page is faithful.

Today a frame's history entry is built from the URL, the frame set, the viewer position, a sequence number and empty form data. The frame's Destination is not part of it. TFrameBrowser::AddPageEntry stores curFrameSet_->CurrentFile as the page entry's URL, and RecordSamePage rewrites the current entry with that same CurrentFile. So every record of where the user was lacks its fragment. When SetHistoryIndex returns to an entry in the same frame set, it only restores the scroll position. Nothing remembers which section that was, so the address box cannot show it either.

The fix is to carry the fragment along. For frame history, I add Destination to the entry right after the URL in both RecordInitialFrameHistory and PushFrameHistory. In SetFrameHistoryIndex, where the entry's form data and position go back into the viewer, I also set Destination back from the entry. The frame then knows its section again after a back or forward step.

For page history, I take the address from the browser's new CurrentAddress. That is CurrentFile plus the single frame's Destination when the page is one frame showing a document, and just CurrentFile for a real frameset, where one fragment cannot describe the page. AddPageEntry uses it. RecordSamePage now takes the old address from the caller, because by the time it runs the frame set has already loaded the new document and Destination has moved on. LoadURLInternal captures oldAddress before loading and passes it on, and it passes the same value to RecordNewPage. I keep CurrentFile as the page identity elsewhere, so the early return on an empty CurrentFile stays as it is.

SetHistoryIndex needs two things. On leaving an entry, I refresh its URL from CurrentAddress as well as its title and position, so a section reached by a link since the entry was made is kept. On arriving at an entry with the same frame set, I split the stored URL with SplitDest and give the fragment to PageFrame's Destination. Without that, the position would be right but the reported address would still be the old one. SplitDest has to leave the anonymous namespace and be declared in the header so this file and the main window can use it. The case of a different frame set falls to the existing branch. That branch probably restores Destination through the frame's own history, but it still needs a look.

The edge cases are these. If PageFrame is null, as with a frameset or a frame without a viewer, the fragment is not written and the address is the bare file. If an entry has no "#", SplitDest gives an empty second part, which correctly clears Destination. A file whose name really contains "#" is handled on the main-window side, where an existing file keeps its name.

A test should load a page, follow an in-page anchor, and check that the newest page entry's URL ends in that fragment. It should then go back and check that CurrentAddress has no fragment, or the earlier one, and go forward and check the fragment returns. A second check is that a frameset's address never gets a fragment. A third is that frame history steps restore Destination along with the position.